When an edited value is refused because it holds a comma or a double quote, the message prints the bare character, e.g. "may not contain ,". The bare character is hard to spot and reads like stray punctuation. Refusal messages should quote the offending character, as they already do for a blank (' '), so users see at once what to remove.

Today the service-class editing test expects "may not contain ," and "may not contain \"" for a class name holding a comma or a double quote. Blanks are already reported quoted as ' ', and control characters by name (TAB, CR/LF, VT). Comma and quote are the only ones left bare apart from characters outside the code page, and a trailing bare comma reads like sentence punctuation. The fix probably belongs in the shared routine that describes a refused character. The other tables then change with it: the port file ("may not hold"), the route table, VPN prefixes, prefix codes and wireless routes (the s870 and s922 codes). I'll wrap comma and quote in single quotes there, the same way the blank is wrapped, instead of patching each caller's text.

Whatever shared routine does the wrapping, it must give '\"' for the quote: single quotes around a double quote. It must not double or escape anything. The tests in each table pin that down, along with ','. Some texts must not change: the Chinese "\",\"不允许!!!" on route field 5, "cannot store", CR/LF, VT and TAB. The service-class rows for the class name change to the quoted forms. The "cannot store" and flag rows stay as they are.